When the settings file gives a font height or weight that makes no sense, such as a huge height, the most negative integer, or a weight above 1000 or below zero, it is read as is and passed on to building the font. Any value outside the valid range should fall back to that setting's default, and values at the ends of the ranges should still be kept. This keeps a bad configuration from producing broken fonts.

Today the settings reader accepts any integer for GridFontHeight, GridTitleFontHeight, GridFontWeight and GridTitleFontWeight. ToFont then tries to repair the result afterwards. For height, it calls setPixelSize with std::abs of any non-zero value, so a height like 2000000 is used unchanged, and std::abs of the most negative int overflows. For weight, it clamps anything positive into 1 to 1000, so an absurd weight silently becomes the maximum. I want to reject bad values once, at read time, and let the setting keep its default. Clamping would invent a size or weight the user never asked for, so I don't want that. ToFont should apply the same range checks to descriptions that come from elsewhere and leave the face's own size or weight when a value is outside the range, not clamp it.

The tests need to fix both sides of each boundary. A height of 200 or -200 is kept. A height of 2000000 or -2147483648 falls back to the default of 15. A weight of 0 or 1000 is kept. A weight of 1001 falls back to 0 for the grid font, and -1 falls back to 700 for the title font.